On the personal-data form, the decimal and integer fields only filter keystrokes. A text pasted in that the field cannot read, or one that is refused, gives no message naming the field. It can also end up written over the stored row. The other cards already refuse such text by field name and keep the stored value. This form should behave the same way, so that bad input never replaces good data silently.

Right now buildFields installs FieldValidator directly on the decimal fields 4, 7, 8 and 9 (DecimalCheck) and on the integer fields 5 and 6 (Numeric, three digits). That only checks what is typed. The shared RecordCard now has addChecked. It installs the same filter, registers a text check with the data control and keeps a refusal message, so I switch those two loops to it. Its default refusal fits both: the Numeric case mentions the digit limit, and the other checks get a generic message. These fields need no custom lambda the way the altitudes and gears do. MaxLen on fields 0 to 2 stays a plain Install because there is nothing to read back.

The default message names the field through fieldCaption. That looks for the QLabel whose buddy is the box, so every label here needs setBuddy: to m_txt[i] in the loop, and to m_date as well for consistency. Without a buddy the caption comes out empty. A test should paste an unreadable number into field 4 and into field 5 and check two things: the message quotes the label's caption without the ampersand or colon, and the stored value survives leaving the row.